Save image, Save AVI and Google Earth export decide whether there is something to export from the data store alone, not from what the window currently shows. If a video or log is loaded but not in view, the export still goes ahead and works on content the user cannot see. Each export should go ahead only when its kind of content is loaded and in view, and otherwise show the same "nothing loaded" message it shows today. Playback should still stop before Save image and Save AVI.

Right now VideoToExport stops playback and then takes CurrentVideo(c) as the recording whenever one exists. RunGoogleEarth only checks c.store.Logs().empty() before it builds the dialog, and it calls c.view() just to get logGraph. ExportView carries the thumbnail state and the per-pane frames but says nothing about whether videos or logs are in view. So the guards pass even when the user is looking at something else. The fix is to add videoLoaded and logLoaded to ExportView, filled in wherever the view snapshot is built (that builder still needs a look), and to test them in the guards.

VideoToExport receives the view as a parameter, yet it calls c.stopPlayback() itself, and the callers build the view before calling it. The snapshot should reflect the stopped state, so I'm moving stopPlayback() into SaveImage and SaveAvi ahead of c.view(). VideoToExport then does no stopping, and its comment should say it expects playback to be stopped already. When view.videoLoaded is false it skips CurrentVideo and treats the recording as null, so the existing kMsgNoEventLoaded path covers it. No new message is needed. For the log export I take the view once and use it for both the logLoaded check and logGraph. I keep the empty-store check as well, because an empty store should still produce kMsgNoLoadedLog.

Tests should cover three cases. A loaded video that is out of view should produce the no-event message, with no dialog opened. A loaded log that is out of view should produce kMsgNoLoadedLog. The in-view cases should still open their dialogs. The KxLog dialog test now calls show() on the dialog, probably because the dialog's behaviour depends on being visible.